The small tool that reads a saved run's JSON and opens it in the sort window still depends on the old JSON reader's `recordFromJson`. The rest of the program now builds the graph window's record through a shared window-record path. This tool should build its record the same way, so the two stay consistent.

Today main checks that it gets exactly four arguments. It reads the file named by argv[1] into a string and hands that string to recordFromJson, which comes from json_reader.h. That function returns a unique_ptr<SortGraph> and fills a reason string when it refuses. Elsewhere the saved-run opener now reads a RunRecord and turns it into a window record through kestrova::windowRecord from window_record.h. So this tool is the odd one out. It probably still needs the old reader only for recordFromJson.

I'll call kestrova::windowRecordFromJson instead and include window_record.h. I'll also include SortGraph.h directly, since the tool names SortGraph and should not rely on getting it through the old header. The calling shape stays the same: text in, a reason string out, and null on refusal. The existing "path: reason" error and the return of 1 stay unchanged. I still need to check that windowRecordFromJson really exists with this signature in window_record.h. A test should cover two things: a file that kestrova-batch saved opens, and a malformed file or one with the wrong routines prints its reason and exits with 1.